The coach does not take leave of the server or stop cleanly. A console thread waiting for input notices a shutdown or quit only on its next timed poll, not at once. When the coach ends, it never says goodbye, so a synchronous server may keep sending (think) and wait for a (done) that never comes. A trainer never turns its ear on, so it does not know the play mode. Its automatic kick-off after a standing clock also fires at time over, which starts a new match. All four should be fixed.

Today `handleInput` polls only the console descriptor with a `kConsolePollMs` timeout and checks `bContLoop` between polls. `requestShutdown`, called from the signal watcher, sets `mShutdownRequested` and wakes the world model's reader. It does nothing for the console, so the console sits in `poll` until the timeout expires before it sees the change. The same happens when the quit command or `shutdown` clears `bContLoop` from the loop's side. I want the wait to end the moment anyone asks.

I could shorten the poll interval, but that only makes the lag smaller and costs wake-ups. Instead I'll give the console a wake-up pipe (`mConsoleWake`) and poll it together with the input, with an infinite timeout. If the system refuses to create a pipe, `fd()` is negative and I keep the old `kConsolePollMs` polling as a fallback. Any revents on the pipe break the read loop. Because nothing drains the pipe, a notify made before the console begins waiting probably still leaves it readable, so the first poll returns at once. I'll route two paths that clear `bContLoop` through one `endLoop` that also notifies: `shutdown` and the `'q'` command. `requestShutdown` notifies too. The header comment about threads should mention the pipe.

The kick-off check in `kickOffStoppedClock` currently sends `(start)` whenever a second global view of the same cycle shows the clock stopped, once per such cycle. That is right at half time in before_kick_off. But the clock also stands at time over, and there a trainer's `(start)` would begin a new match. I'll require `getPlayMode() == PM_BEFORE_KICK_OFF` as well. That only works if the trainer knows the play mode. A trainer hears the referee only with its ear on, while an online coach always hears it. So `mainLoopNormal` must send `(ear on)` after `(eye on)` when `mIsTreinador` is set.

For leaving the server: an online coach can say `(bye)` and the server removes it. A trainer's `(bye)` is answered with `(error unknown_command)`, so for the trainer `(eye off)` is the way to stop the server from expecting answers. I'll put this in `leaveServer`, guarded by `mLeft` so it goes out once. Ordering matters for the trainer. If the server takes the shutdown pass's `(done)` first, it may send the next `(think)` and wait. So `shutdown` calls `leaveServer` for a trainer right after `endLoop`, before that pass answers. The program's teardown then calls `bp.leaveServer()` before stopping signals, the sender and reception. For a trainer that second call is a no-op; for the online coach it sends the `(bye)`.

Existing loop tests that expect `(eye on)` followed directly by `(done)` will break for the trainer. They need a helper that expects `(ear on)` after `(eye on)` for a trainer, and one that expects `(eye off)` before the shutdown pass's `(done)`. The half-time kick-off tests probably need their play mode set to before_kick_off, and that still needs a look.

The tests should pin down several things. The trainer sends `(ear on)` right after `(eye on)`, and the online coach does not. The trainer's `(eye off)` precedes the final `(done)` and is not repeated by the later `leaveServer` call. No `(start)` goes out for a standing clock outside before_kick_off, in particular at time over. Finally, a console waiting on a pipe whose writing end stays open must return after `requestShutdown`, both when the request comes during the wait and when it comes before the wait starts.